After the app is updated, an older protection daemon can keep running: the installed file or the launchd job still comes from an earlier build. The app still reports the service as ready. When the running daemon is not the one this bundle carries, a user-initiated action that is allowed to update it should replace it first. The status should show that the service needs attention. Actions that may not update it, such as giving access back or automatic actions, should still go ahead. The call sites should also say plainly which of these behaviours each action asks for.

Every action in the model calls ensureProtectionService with up to four positional bools: interactive, forceReinstall, updateIfOutdated and givesAccessBack. They read as strings like `interactive, false, false, true` in releaseCamera and restoreAllAccess, and `interactive, false, muted && interactive, !muted` in setMicrophoneMuted. I am about to add a second way of being outdated: the running program's build ID differs from the bundle's, or launchd runs an earlier job definition. That logic hinges on updateIfOutdated versus givesAccessBack, so a swapped argument would go unnoticed and silently decide whether an old daemon gets replaced. I am replacing the bools with an options struct and naming each field at the call site, instead of leaving the pile of parameters alone.

The key requirement is that each caller keeps exactly its current meaning. setCameraPrivacy sets interactive and updateIfOutdated to interactive. releaseCamera and restoreAllAccess set interactive and givesAccessBack. The microphone path keeps update-on-mute and give-back-on-unmute. repairProtection sets interactive and forceReinstall; its fourth argument was defaulted to false before, and the struct defaults it the same way. In the struct, interactive defaults to false as well, so a caller that does not set it is not interactive. Designated initializers must list the fields in declaration order, so the call sites have to follow the order interactive, forceReinstall, updateIfOutdated, givesAccessBack. The test wrapper and the scenario table also move to the struct.

While I am in removeProtectionService, uninstallErrorMessage appears to take the error itself rather than its description. I still need to check that its signature and its other callers agree. The tests should cover two cases. First, an earlier job or a mismatched build ID with updateIfOutdated set triggers an install. Second, the same situation with only givesAccessBack set returns true without installing, and leaves setup needing attention.